The benchmark tool has no way to measure how the report behaves for outline navigation, PDF bookmarks and text search. The other report stages are timed by subcommands, but this one is not. I want a kavro-bench outline-search subcommand, taking --db, --reps, --work and --result, that writes its measurements as JSON like the others, so that regressions in these features can be tracked.

The dispatch function reads the first argument as a command and matches it against run, company-db, memory, measure and preview. Anything else falls through to a runtime_error with a usage string. There is no entry point for timing outline, bookmark and search work. The measurement itself is declared in bench.h as measureOutlineSearch(dbPath, filter, reps, workDir) and lives in outline_search.cpp. That means the dispatcher only needs to wire it up. I add another command branch that follows the preview pattern. It reads the required db, work and result arguments, reads reps through args.integer with a default of 5, reuses the shared filter, and passes the returned object to writeJson.

I also extend the usage message to list outline-search, and I add a line to the header comment describing the new invocation. The outline_search.cpp source probably also needs to be added to the build, which I still have to check. A test should pin three things: that an unknown command still throws with the updated usage text, that a missing --work or --result fails through required, and that omitting --reps runs 5 repetitions.